Several places, including the serial port error path, build exception messages from system error codes with the C library's error-string lookup. That lookup is not required to be reentrant, and these ports and sockets run on several threads. Messages should come from the project's one shared error-text routine, so all platform code formats errors the same way.

Today SerialPort::fail builds its EComError from the caller's message, the port path in parentheses when m_path is not empty, and std::strerror(err). The error code arrives as an argument, so errno is already captured before the text is built. The real issue is std::strerror itself, which may hand back a shared static buffer. The TCP and UDP code and the modem diagnostics logging share the same habit, so I am moving all of them together. Calling strerror_r at each site would force me to handle its GNU and XSI variants everywhere. I would rather route every call through the platform helper that Platform/Paths.h probably declares.

In this file the message layout stays exactly as it is, with only the source of the text changing. I add the Paths.h include and drop <cstring>, but first I need to check that nothing else in the file still uses memset, memcpy or similar. A test should call fail with a known errno and check that the EComError text contains the path and the expected description. It should also confirm the parenthesised path is left out when m_path is empty, and that an unknown error code still gives non-empty text.